The file-type tests carry their own table of hostile file names: quotes, %1 and %* inside a name, blanks and tabs, a name that is not UTF-8, and look-alikes of the internal marks. That table largely repeats hostile-name cases that another test table already checks by name: "%1 and %*", "not UTF-8", "desktop: quotes". The only case missing there is the mark look-alike. Hostile-name coverage should live in one place, with that case included, so the two lists do not drift apart. The include block here is also out of order and should be sorted.

Right now `hostileNames` builds a `FileTypeInfo` on a `TempDeviceRoot`, calls `SplitOpenCommand`, and checks both the program and the argument vector from `platform::splitArguments`. Its rows cover a name with embedded quotes and `--evil`, a name crafted to inject `+!touch PWNED`, `%*` and `%1%*` in a name, blanks and a tab, a `%*` command whose program name holds a quote, a lone surrogate standing in for a non-UTF-8 byte, and a name holding look-alikes of the U+FDD0/U+FDD1 marks. Most of these already appear in the other hostile-name table, which has rows for "%1 and %*", "not UTF-8", "backslash" and "desktop: quotes". The mark look-alike is the one gap.

My plan is to remove `hostileNames` and its data function here and add a "look-alike of a mark" row to the other table. That row uses the UTF-8 bytes of U+FDD0 and U+FDD1 around a "9", followed by a quote and " y.urec", and expects false like the "backslash" row before it. Keeping both tables would mean two lists to keep in step. The other table works on raw byte names, so it can hold the non-UTF-8 case directly instead of going through a surrogate. The `SplitOpenCommand` round-trip is still covered by the test just above, which checks `split`, `program` and `arguments`.

There is a related fix in `splitCommand`. It trims the command on both ends, so trailing white space that belongs to the end of a marked name gets dropped. It should strip only leading white space and keep trailing blanks. Splitting ignores trailing space anyway, so ordinary commands are unaffected. The tree test's pixel comparison through `QPainter` also gets simpler: it can compare the delegate's `displayText` with `visibleName` of the name.

While I am in this file, I will move `platform/shell.h` into sorted order after `platform/registry.h`. The relocated look-alike row should pin down two things: the marks inside a name stay plain text, and a quote next to them does not split the name. I still need to check that the other table's harness passes such a name through the same command path that `hostileNames` used.